When a command run from the command line shows progress, a message that repeats the one just printed is sometimes printed a second time, even though nothing else appeared on screen between the two. This happens whenever progress was reported in between but no progress line was actually drawn, because it came too soon after the last redraw or stayed within the same tenth. A repeated message should be printed again only when a progress line really separates it from its twin, so the output stays free of duplicates.

Right now CliHost::workProgress clears lastLine_ as soon as it gets a call with done and total both above zero, and only then hands the values to ProgressPrinter::update. lastLine_ probably exists so the host can skip a message that repeats the previous one. But update often draws nothing. On a terminal it skips the redraw while done is below total, a line is open, and less than 100 ms have passed since lastDraw_. Without a terminal it prints only when the tenth changes from lastTenth_. So the host forgets the last line even when the screen shows no progress line, and the next identical message gets printed twice in a row.

The host cannot guess whether anything was printed without copying the printer's throttling rules, and that copy would drift. So I'll have update return whether it wrote a progress line, and let workProgress clear lastLine_ only when the result is true. Zero or empty bars return false, a throttled terminal redraw returns false, a drawn one returns true (also when it reaches total and calls finish()), and in the plain-output branch a tenth that has not changed returns false. Flattening the else branch makes those returns easy to read. Any other callers of update still need a check, but ignoring the result keeps them working as they do now.

Tests should cover these cases. A repeated message with a throttled progress call in between prints once. The same message with a printed progress line in between prints twice. In plain output, two updates inside the same tenth do not reset the last line.